When the settings cache looks at a file for the first time, as it does for every settings file at program start, the Linux host finds the same path on disk several times: once to stamp it, once to work out its key, and once more to read it. Each lookup walks the prefix and folds case again. That is wasted work, and the stamp and the bytes can come from different moments or even different files. The host should be able to give a file's bytes together with the stamp of exactly the file it read, finding the path only once.

Today the Linux host keeps reading and stamping apart. `read_file` resolves the path, opens it, calls `fstat` only to reject folders and size the buffer, then reads in 64 KiB chunks and retries on EINTR. `stamp` resolves the path again and calls `stat` on the name. The stat fields that make up a `FileStamp` (device, inode, size, modification and change times) are copied out by hand, once in `stamp` and once more in `file_stamps`. A caller that wants both the bytes and a stamp has to make two calls, and each one resolves the path from scratch.

The Host interface is gaining a virtual call that returns the bytes with their stamp. Its documented default calls `stamp()` and then `read_file()`, and a host that can find the file once for both is meant to override it. The Linux host should override it. The cache's new first-look path relies on it, together with `resolve`, to find a path twice at start instead of three times.

In the Linux host, I'll open the file once, `fstat` the descriptor, and build the stamp from that `struct stat` before reading. That way the stamp describes the very inode being read, not whatever the name points to a moment later. Because it is taken before the bytes, a change made during the read moves the modification or change time, so the next stamp differs and the cache reads the file again. The comments on the interface and in the cache already count on this ordering. Calling `stamp()` and then `read_file()` would give the same bytes, but it resolves twice and leaves a gap in which the file can be replaced. That is exactly what the override is meant to remove.

`read_file` then becomes a thin wrapper: it calls the stamped read and moves the bytes out. It keeps its error behaviour, since the body is the same open, fstat, directory check and read loop. ENOENT on open still becomes `file_not_found`, a folder still gives `path_file_access`, and other errno values still pass through `Error::from_errno`. The only extra cost is building a small stamp from a stat it already takes. To avoid a third copy of the field mapping, I'll add a free `stamp_of(const struct stat&)` next to `write_all` and use it in `stamp`, in the new read, and in `file_stamps`. For `file_stamps`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, this changes only the form of the code, not the values.

There are a few edge cases. The size from `fstat` is only a reserve hint, so a file that grows or shrinks while it is read still reads to EOF correctly. A zero-size file skips the reserve and returns empty bytes. EINTR still retries. Any other read error returns the error and drops the partial buffer. A failure in `resolve` comes back unchanged, which is where the missing-drive error comes from.

The test should pin down several things. A stamped read of a path written in a different letter case returns the exact bytes. Its stamp equals what a separate `stamp()` call on the canonical spelling returns, which shows it is the same file's stamp and not a differently built one. A missing file gives 53, a folder gives 75, and an unknown drive gives 76. I'll put this with the other LinuxHostFiles tests. Other hosts or fakes that implement Host will probably fall back to the default, which still needs a look to confirm it exists and behaves as documented.